The bitmap functions in the GDI layer, such as CreateDIBSection and StretchDIBits, print their reasons for rejecting a call straight to stderr. Everything else goes through the project's logging. These reports should land in the log under the GDI category at error level, so failures show up with the other diagnostics. The header comments should say the same.

Today ValidHeader writes "caller: bad bitmap header: problem" to std::cerr. CreateDIBSection, CreateDIBitmap and StretchDIBits do the same for their own early-return cases, for example "only SRCCOPY is supported" and the out-of-range source message. I want all of these to go through Log with LogLevel::Error and LogCategory::Gdi. I'll add a small Report helper in the kx namespace that takes a std::string, so each call site stays one line. The StretchDIBits range message is built with stream operators, so it has to become string concatenation. The include of <iostream> gives way to <string> and common/Log.h.

The return values don't change. Bad headers still give null, and CreateDIBSection still nulls *bits first. StretchDIBits still returns 0 on a bad argument. In the header, only the wording "on stderr" becomes "in the log" for CreateDIBSection and StretchDIBits. A test should feed a bad header (a compressed one, for instance) and a non-SRCCOPY rop. It should check that the call returns null or 0 and that one Gdi error entry with the expected text reaches the log.